Some fields in the transmitter dialog still take any character while it is typed, unlike the name, city and street fields beside them. The TIN and ZIP code fields should limit typing the way the matching employer EIN and ZIP fields do, so a stray letter or symbol is caught before it reaches the filing's format checks. No field in this table, or in the recipient and import tables, should quietly fall into a kind nobody chose for it. Each field should plainly say what sort of value it holds.

The kTransmitterChecks table pairs each transmitter field with its format message, its missing-value message and a ValueKind. Names, company, street, city and state name their kind, but TCC, TIN, ZIP, phone and e-mail leave the fourth member out. Those fields therefore probably get whatever the struct's default is, and typing is not limited to what the field can hold. The recipient GEN and ALE tables and the import field builders have the same gap: SSN, country, ZIP and EIN entries give no kind.

I want every entry to state its kind. The TIN gets ValueKind::Ein, the same kind as the GEN employer EIN field, so the transmitter's TIN and an employer's EIN are limited alike while typing. The ZIP gets ValueKind::Zip. TCC, phone and e-mail get ValueKind::Other for now, so leaving them unlimited is a stated choice and not an accident of the default. I could give those three kinds of their own, but their formats (alphanumeric code, phone with extension, free e-mail) need their own rules, and that is a separate question. I also have to include typing_limits.h here, since that is probably where the kinds meet the character limits. Next I should check whether the default member initializer on the struct can go, so a missing kind becomes a compile error. That may be part of this work.

One edge case worries me. The Zip kind is shared with the recipient ZIP fields, which take foreign postal codes; a test uses "K1A 0B1". So the ZIP typing limit must not refuse letters or spaces. The transmitter's XXXXX or XXXXX-XXXX rule stays with its validator and message. In the same way, the Ein limit must allow the dash of XX-XXXXXXX, even though the transmitter message asks for 9 digits.

Tests should pin down the kind of every transmitter entry, and that typing a letter into the TIN is refused while a dash is kept. They should also check that the ZIP field still accepts a Canadian postal code and a ZIP+4.